The DoPrint formatting tests split width padding and centring across two tiny test cases that exercise the same width machinery. They should become one case covering both, trimming the suite without losing any checked output.

Right now DoPrintTest has a Padding case, which checks right alignment, zero fill, left alignment, the `-0` combination and a `*` width, and a separate Centring case, which checks `%|` with even and odd leftover space and a width smaller than the text. Both come down to how a field width is applied around the converted text, so splitting them into two cases adds little. I am folding them into a single PaddingAndCentring case and keeping every existing expectation as it is, which means the checked behaviour stays the same.

I considered a parameterised table instead. It would read worse for format strings that take different argument lists, so plain EXPECT_EQ lines stay. Tooling that refers to DoPrintTest.Padding or DoPrintTest.Centring by name probably needs a look, because both names go away.